The media fixtures header used by the tests is more awkward than it needs to be. Each way of making media is only declared there, and the ffmpeg arguments sit out of sight in the implementation file. A test that needs some one-off clip has to build a full list of ffmpeg arguments itself. I want a smaller helper where a test can ask for a clip with a single spaced argument string. The common video, audio and folder fixtures should be readable where they are declared. Anything the playback and playlist tests no longer use should go.

Today `MediaFixtures` is a namespace of free function declarations. The header documents `directory`, `generate`, `video`, `audio`, `file`, `videoWithAudio`, `colourSequence`, `randomBytes`, `sparseZeros`, `fifo` and `folder`. All of their bodies, including the actual ffmpeg command lines, live in the implementation file. A test that wants media none of these cover must call `generate` with a `QStringList` built argument by argument. That is noisy for what is usually one line of ffmpeg options.

I'm turning the namespace into a struct of static functions. The reason is that it lets the shared pieces be private. `pathOf` joins the fixture directory and a name. `pattern` builds the lavfi `testsrc2` source with size and length, yuv420p, and libx264 with the ultrafast preset. `Tone` is the 440 Hz sine source. A namespace would either expose these helpers to every test or need a separate detail namespace. With them in the struct, `video`, `videoWithAudio`, `audio` and `folder` become short inline bodies that read as the commands they run. `videoWithAudio` prepends the tone input and adds `-c:a aac`. `audio` is the tone with `-t` and the length in seconds. `folder` calls `QDir().mkpath` and returns the path, or an empty string when that fails. That is why the header needs `QDir` but no longer needs `QList` or `QPair`.

I'm adding a second `generate` overload that takes a `const char *` and splits it on single spaces. It lets a test write its ffmpeg options as one literal. The catch is that no argument can contain a space. Two spaces in a row would yield an empty argument that ffmpeg would probably reject, so the literals have to be written with care. The inline fixtures depend on the same rule. `Tone` ends in a space so it can sit directly before `pattern` or `-t`, and `pattern` deliberately places `-t` after its input so the limit applies to the output. `colourSequence` goes away. I still need to check that nothing calls it. The playback tests being rewritten around switching media and ticks are where a caller would most likely have been.

The implementation file has to change with the header. It keeps the definitions of `directory`, the list form of `generate`, `file`, `randomBytes`, `sparseZeros` and `fifo`, now as out-of-class static member definitions. It drops `video`, `audio`, `videoWithAudio`, `folder` and `colourSequence`, which would otherwise clash with the inline versions. The old comment promised a `-y -loglevel error` prefix. That behaviour lives in `generate`'s body, so I should confirm it is still there. Call sites keep the `MediaFixtures::` prefix unchanged, although any `using namespace MediaFixtures` would now fail to compile.

A subtle point: the length is formatted with `lengthMs / 1000.0` through `QString::arg(double)`. A value like 1500 probably becomes "1.5", but very long or odd values are worth a glance. Caching is by name only. A changed argument string under an old name will silently reuse the stale file in `GLAZE_TEST_MEDIA_DIR`.

For tests, I'd pin down a few things. `video` and `videoWithAudio` should produce files of the asked length and size. `audio` should produce a tone-only file of the asked length. The spaced `generate` overload should behave exactly like the list form. A second call with the same name should not rerun ffmpeg. `folder` should return an existing directory path, and an empty string when the folder cannot be created.